A batch run starts from whichever sound file is selected in the list, not from the first one. Nothing says so. A user can click a file to look at it, start the batch, and silently lose every file above it. The review page should name the file the run begins with, and say what it will leave out.

Right now `to_reviewClick` fills `batch_summary` with `ReviewSummary` lines and nothing more. The starting point is only computed inside `RunDriver::Start`, which clamps `files.first` into range. So the user never sees which file is first. When all folders are walked, a chosen subfolder also skips the folders above it. I'll add a word-wrapped `run_start` label under the summary and a `ShowRunStart` slot. The slot builds `BatchFiles()` and shows `RunStartNote`. When that note is empty but there are files, it says the run begins with the first file, using `QFileInfo::fileName` so the full path isn't shown. With no files it shows only the subfolder note, or clears the label when there is none.

Doing this only in `to_reviewClick` would go stale when the selection changes. So `ShowRunStart` also needs to run on `soundList`'s `currentRowChanged`. A test should pin down the label text for three cases: the first row selected, a later row, and an empty list.